In the journal and monitor views, fields separated by a tab often run into each other. "Total:11.06<tab>Receipt Number:1" can show the second field jammed against the first, or placed at a spot that has nothing to do with the text's columns. Tabs should behave the way they do in a terminal or a text editor, so each field stands at least a space clear of the one before it whatever its length. The view's plain text must still keep the tab characters as received.

Right now LayOutRow gives each row's QTextLayout a fixed tab stop distance of 80 pixels, taken from what the platform's text edits do. That distance does not depend on the font. A field whose width ends just short of a multiple of 80 gets only a sliver of space before the next stop, so "Total:11.06" and "Receipt Number:1" can look glued together. At a small monospace size the stops also fail to line up with character columns, so the view's columns don't match the saved text.

I'll replace the pixel constant with a column count, eight, and work out the distance from the font: eight times the advance of a space from QFontMetricsF. A TabStopDistance() method on LineView holds that calculation. It has to be computed from font() each time rather than cached, so a font change carries through. Putting it in a method also lets a test read the same value the layout uses. I considered padding each tab with a minimum gap, but that would drift from how the text lines up once saved, and a terminal's eight-column stops are what users expect. The edge that matters is a field ending exactly on a stop. I still need to check how QTextLayout places text there, in case it leaves no gap at all.

For testing I'll add ColumnX(row, column), which lays the row out and asks the line holding that text position for its cursor x. The test uses a 12-pixel Courier New font. It appends the Total/Receipt line plus rows of one to 24 x's followed by "\tnext\tlast", so every remainder against the stop is covered. For every tab it checks that the text after the tab starts at least a space past the field, within half a pixel, and lands on a multiple of TabStopDistance(). It also checks that PlainText() gives back the lines unchanged, tabs included.